The test and source files are laid out inconsistently. Some `if` and `while` bodies open their brace on the same line and others on the next line. Comments are set off by two spaces in some places and one in others. Some lines run very long. Bring this test file in line with the project's uniform formatting so that diffs stay clean and reviews can focus on behaviour.

Today the `ParsesExactlyOrRefuses` test opens its `if (GetParam().ok)` block with the brace on the same line. The Utf16Text test has one long call where `"\xFF" "a"` sits as adjacent literals, followed by a comment set off by two spaces. The closing `}  // namespace` also uses two spaces. The other source and test files in the project get the same treatment: braces on their own lines, one space before trailing comments, and long calls and initializer lists wrapped. That looks like a formatter style being applied across the whole tree, so I format this file the same way rather than hand-pick a convention.

Nothing here should change meaning. The adjacent string literals `"\xFF"` and `"a"` must stay separate tokens, because merging them would turn `\xFFa` into a single hex escape. Splitting them onto separate lines keeps them apart. The tests should still pass unchanged, since only whitespace and line breaks move. Re-running the suites is enough to confirm that.